The trailing comments on the poll-related constants are not laid out like the rest of the header. One of them has only a single space before its comment marker, while nearby code such as the ChannelInfo fields uses two. The block should follow the project's formatting style so that formatter checks stay clean and later diffs stay small.

The four constants kNoWait, kReadyNow, kWaitRead and kWaitWrite each carry a trailing comment. The comments are aligned so that the longest line, kWaitWrite, has just one space before its `//`. The ChannelInfo member below uses two spaces before its trailing comment, which looks like the convention clang-format-style tools enforce. A formatter would probably rewrite this block, and that noise would then land in some unrelated change. I'll push the whole column out by one space so that kWaitWrite gets two spaces and the others stay aligned with it. I'll keep the comments in a column rather than giving each line a fixed two-space gap, because the block is clearly meant to read as a table.

This is whitespace only. The names, values and comment text stay exactly as they are, so no behaviour changes and no callers need touching. There is nothing for a test to pin down beyond the build still passing. Running the project's formatter over the file afterwards is the real check: it should leave this block unchanged.